vantrel-print can only print a chart as text, JSON or SVG. Users want PNG and PDF pictures as well, with a choice of PNG resolution. These are binary, so they have to go to a file and never to a terminal or pipe.

The fuzz target feeds arbitrary argument vectors to the option parser. After a successful parse it checks the invariants that the parsed PrintOptions must hold. Right now it accepts a format only in the range print_text to print_svg. Once print_png and print_pdf join the PrintFormat enum, that range check would flag every valid png or pdf parse as "unknown format". So the upper bound has to move to print_pdf, which is now the last enumerator.

The new options bring two invariants that the fuzzer should pin down. First, scale has to stay between 1 and 4 whatever the input is; it defaults to 1, so it should hold even when --scale is missing. Second, a binary format must never be accepted with an empty output, since empty output means standard output. I express this with is_binary_format rather than naming png and pdf separately, so that any later binary format is covered too. The parser probably still needs a look to confirm it refuses png and pdf without --output instead of relying on the printing code to catch it.